Today, when the system refuses to create a thread because of the thread or address-space limit, Thread_start gives its caller no sign of it. Callers go on as if the thread were running. CS104_Slave_start spins forever waiting for a listening thread that never started, and MasterConnection_start reports success for a connection nobody handles. Thread_start should tell the caller when the thread did not start, so callers can clean up and report failure. Tests also need a reliable way to make thread creation fail on demand.

Thread_start currently looks at the pthread_create result only to keep the record consistent. An autodestroy record is freed if creation fails. A joinable record keeps state 0, so Thread_destroy won't join it. It returns void, so callers have no way to learn of the failure. In CS104_Slave_start that is a hang: the loop waits on isStarting, which only the listening thread clears. MasterConnection_start returns true after a start that may never have happened.

I'll change Thread_start to return bool. It returns false for a null record and whenever creation fails. The ownership rules stay as they are and I'll spell them out in the header: after a failed start an autodestroy record is already freed, while a record without autodestroy remains the caller's to destroy. MasterConnection_start can then just return the result, and its caller closes the socket. CS104_Slave_start has to destroy the listening thread, null the pointer, clear isStarting and return before the wait loop. Other callers of Thread_start should probably be reviewed too, since the void return let them ignore failures.

Hitting the real limit in a test is impractical. I'll add a settable create function that defaults to pthread_create and is stored in a std::atomic so a test can swap it safely. One test should install a hook that returns EAGAIN and check several things: Thread_start returns false, the joinable record keeps state 0 and Thread_destroy returns quickly without joining, a failed autodestroy start frees its record (the leak check catches it otherwise), a null record returns false, and neither function ever runs. It should also restore pthread_create via a scope guard, even if an assertion fails, and confirm a normal start works again. The existing tests should assert true.